The VCI socket client's header pulls in Qt's QByteArray and a general utilities header just to describe a raw socket handle. The socket itself is a bare descriptor number in an atomic that is closed by hand on each path. Return values are documented as magic numbers such as -103 and -411.

I want a Qt-free interface that takes plain byte vectors, the library's shared device-index type in the constructor, and named error codes. The socket should be owned as an object with a clear lifetime. Reception should be able to carry on with a replacement socket when the current one becomes unusable.

Today the client keeps `socket_` as `std::atomic<Common::SocketHandle>` starting at -1. `openSocket()` returns `kUdpNoSocket` on failure, and closing means `UdpSocket::close(socket_.exchange(kUdpNoSocket))` under the exclusive side of `socketMutex_`. Send and shutdown take the shared side, so they never touch a descriptor number the system has reused. The receive thread reads the handle without the lock because it is the only closer while it runs. There are two `sendData` overloads, one for `std::vector<std::uint8_t>` and one for `QByteArray`, funnelled through a private `sendBytes`. Keeping the QByteArray overload is the only reason `<QByteArray>` sits in the header, and `common/Utils.h` is there only for `SocketHandle`.

I want `UdpSocket` to become an owning object, so I hold it as `std::unique_ptr<UdpSocket>`. `openSocket()` then returns null on failure, and closing is just a reset. A unique_ptr cannot be swapped atomically the way the integer was, so the mutex now guards the pointer as well as the socket's lifetime. `isConnected()` is const and must take the shared lock, which is why the mutex becomes `mutable`. I forward-declare `UdpSocket` and `KvVciFrameScanner` so that platform socket headers stay out of this header. The destructor is already declared here and defined out of line, so the unique_ptr to an incomplete type is fine.

With the QByteArray overload gone, `sendBytes` has no reason to exist. The remaining `sendData` talks to the socket object directly. I also want the receive loop's error handling out of `receiveUntilStopped`. The new `recoverFromReceiveError` decides whether to go on after a time-out, after a one-datagram error, or after a socket has been reopened. It takes the scanner and the kernel-drop count by reference, probably so that both can be reset or re-based after a replacement. `reopenSocket` swaps in a fresh socket and has to take the exclusive lock, because senders may hold the shared one. Reading without the lock stays valid only because the receive thread is the sole replacer while it runs.

Around this, the implementation file now includes `common/Utils.h` itself. `UdpSocket::startup()` returns bool and logs its own WSAStartup failure. The buffer sizes move to bytes. `connectToServer` installs the socket under the exclusive lock and resets it there if the thread fails to start. The constructor takes `ZxIndex`. Any caller still passing a QByteArray needs a look, since it must convert to a vector.

Tests should pin down several things. `sendData` with empty data, or before any connect, returns `ZX_ERR_SEND_REFUSED`. A failed send returns `ZX_ERR_SEND_FAILED`. A connect whose thread cannot start leaves `isConnected()` false. Disconnecting while the heartbeat is sending neither crashes nor sends on a closed socket. A socket that becomes unusable during reception is replaced, and `running_` stays true.